Logging has a cost even when the event is filtered out. Every field value must be turned into a string at the call site before log_event runs, so counts and other values are formatted and allocated even when the level is off. Checking whether a level is enabled also goes through a call that takes a lock. I want a filtered-out event to cost almost nothing on hot paths: no lock, no allocation, no formatting. Callers should be able to pass numbers and other formattable values directly. Separately, code that looks up the "proxy" logger by name in spdlog right after logging is installed should find it.

Today LogField carries a std::string value. The contract of log_event promises that a filtered event "formats nothing", but that only holds inside the function. Every caller has already built a std::string per field before the call: std::to_string for counts, copies of existing strings, and so on. So a debug line on a hot path allocates even when debug is off. The only documented way to learn a target's level is logger_for, which is thread-safe by taking a lock and creates the logger on first use. That is too heavy to ask on every event.

My plan is to make the field value lazy. A small non-owning LogValue holds either a string_view, for std::string_view, const std::string& and const char*, or a pointer to the caller's object plus a function pointer to a template that runs fmt::format_to into a back_inserter when the event is actually written. The template constructor is constrained with requires(!std::is_convertible_v<const T&, std::string_view>), so text never goes through fmt and string literals don't pick up an ambiguous overload. One alternative is to have callers wrap values in lambdas. Another is to keep std::string and add a guard macro. Both push work onto every call site, whereas a converting constructor lets existing brace-initialised fields keep compiling and lets new ones such as {"rules", count} compile. The cost is lifetime: LogValue only views the caller's value. That works inside the argument list of log_event, where temporaries live until the full expression ends, but must never be stored. I'll say so plainly in the comment.

Next, a separate log_enabled(level, target) that is noexcept and wait-free. It should read the filter published once by install_logging, which never changes afterwards, so it needs no lock and allocates nothing, and it returns false before installation. log_event should call it first and return immediately when the event is filtered, before touching any field. The implementation file needs that early check and a read-only published filter. The bodies that assemble "name=value" should switch to append_to, and callers that currently build strings can probably pass values directly, though each one still needs a look.

Since the filtered path no longer goes through logger_for, loggers are created lazily only when something is written. Code that finds the "proxy" logger by name through spdlog's registry could then miss it. So install_logging should create the "proxy" logger at once, and the documentation should say so.

Tests should pin down the following:
- A formattable type whose formatter counts its calls is never formatted when its event is filtered, and is formatted once when it passes.
- log_enabled is false before install and follows the default and per-target directives after.
- Numeric and string fields produce the same "message name=value" text as before.
- After install_logging, the spdlog registry returns the "proxy" logger.